Converting RTF whose body is mostly ordinary text is slow. Every printable ASCII byte becomes its own text token. Each one is read, traced, routed through the text handler, mapped through the character set and written to the body separately, even in long runs where nothing between the characters changes. Plain-text stretches should go through much faster. The output must stay byte-for-byte identical to today's. Read hooks, the token trace, progress reports, paragraph text gathered in the first pass and anything else that watches tokens individually must behave exactly as they do now.

Today the reader hands out one text token per byte. TextHandler maps it with OutputChar and passes it to PutText, and then control goes back to the main loop for the next byte. For a run of letters, almost all of that work repeats. My plan is this: once a character below 0x80 has gone all the way to the body, look ahead in the reader's already-buffered input and take the following plain bytes in one sweep. "Plain" means printable ASCII other than backslash and braces. I split the work in two. The reader side reports what is safely ahead and consumes it. The translate side decides whether the current state allows this and emits the mapped text.

The reader must refuse whenever something observes tokens one at a time. That covers a read hook, the kDebugTokens trace, a pushed-back token or character, a pending binary skip, and a pending line end. Progress reporting needs the run cut short before the input position crosses the driver's next threshold, so that each report still fires between tokens. Consuming the run has to leave the reader as per-byte reading would. The last kRecentInputRing bytes go into the ring. charCount, linePosition and prevChar advance; no line end can be inside the run, so the line only grows. The final byte stays as the current text token, with its standard index as minor. That index is why I need CurrentCharsetMap exposed from the charset code.

On the translate side I bail out in several cases. These include a pending \u fallback, surrogate or lead-byte state, a pending format change, held or saved text, small or all caps, the pict destination, and non-body routing. In pass 2 I also bail unless the channel's text is already started and ready and the output context has no special state. In pass 1 I bail when tags are being captured; otherwise main-channel text is appended to paragraphText. A byte without a mapping or output string stops the run, so the normal path still reports it. Tests should compare output, traces, progress callbacks and pass-1 paragraph text with and without this fast path.